Opening a BSD disk name such as "/dev/disk3s2" maps the name to a node path and then opens that path again by name. For a disk image listed in the catalog, that second open by name is wrong. The image should be opened through its one open, never by its name. Any other path should still open as it is.

Today CDRFileHandle::Open asks NodeToOpen for a path on each attempt. NodeToOpen returns m_strDevicePath unchanged unless it is a BSD disk name. For a BSD disk name it returns whatever m_catalogs()->NodeOf gives. OpenNode then reports "no disk named …" when that string is empty, and otherwise calls OpenDeviceForReading on the path. The catalog's knowledge is lost the moment it turns into a string, so a listed image gets reopened by its name.

I'll drop NodeToOpen and make OpenNode take only stop. When the path is a BSD name, OpenNode takes a snapshot of the catalogs and hands it to OpenDeviceForReading, which opens through catalog->OpenForReading instead of blockio::OpenForReading. The "no disk named" case becomes ENOENT from a catalog open, which needs cerrno. A refusal still sets stop for kinds that hold no sectors.

The device-describing code's OpenDevicePath changes the same way, taking a catalog pointer. Tests should pin down four things:
- A listed image opens through the catalog and never by its name.
- An unknown BSD name records kErrNotFound.
- A pipe or folder is refused without retries.
- A plain path opens unchanged.